A volume holding a C1 control character (U+0080..U+009F) or DEL gets through the text import. The build then refuses the source line without naming the file it came from. The import should refuse these characters itself and report the file and line, as it already does for C0 controls.

Today the import's byte scan, FirstBadByte, lets every byte from 0x20 up to 0x7F through as plain ASCII. It then treats bytes from 0x80 up as UTF-8 to validate, so DEL and any well-formed two-byte C1 sequence (0xC2 followed by 0x80..0x9F) count as good text. VolumePages::Line checks only C0 and DEL, so C1 passes there too. The source side refuses C1 and DEL, which is why the failure only shows up later, with a worse message. I want the scan to stop at DEL and at 0xC2 followed by a byte below 0xA0. When it reports the failure, VolumeReader has to tell "control" apart from "not UTF-8" by looking at the byte after 0xC2, so that 0xC2 followed by a non-continuation byte still reads as broken UTF-8.

Line gets the same C1 check, because other importers may feed it text that never went through FirstBadByte. For a C1 pair in Line, the next byte only needs to be below 0xA0. If the following byte is not a continuation byte at all, that case is probably caught earlier by UTF-8 validation, but it is worth a check.

The tests should pin down a few things. In the plain-text importer, a C1 character on line 2 should be reported at v.txt:2. In the Kanripo importer, both a C1 character and DEL should be reported with the file and the right line.